Drawing one small board cut from a panel of thousands costs far more memory than it should. Every small aperture is turned into a shared display-list figure the first time it is flashed, even when it is flashed only once or twice. The display list should stay proportional to what the drawing actually holds, so a tiny drawing stays tiny, while heavily repeated pads still share one figure.

Today FlashPlain builds the aperture's shapes once per D-code. If they are non-empty and no larger than DisplayList::kSharedFlashArea in width, height and area, it records them at once with list_.AddFigure, clears `shapes` and marks the flash `shared`. That pays for a figure, with its runs made once, for every small aperture, even one flashed a single time. For a drawing of a few flashes, such as one board of a large panel, those figures dominate. The fix is to decide sharing lazily. FlashPlain only records whether the flash is shareable and keeps `shapes`. DrawPlainFlash counts the flashes drawn as shapes and promotes the aperture to a shared figure once the count reaches kFlashesToShare (8). From then on it calls FlashFigure. DrawPlainFlash therefore takes a non-const PlainFlash, and the header changes to match.

Edge cases: empty or oversized apertures never share. I keep `shapes` after promotion because AddFigure copies from it, and freeing it probably matters little. The ChunkedArray change goes with this one: its first chunk now grows like a vector instead of taking 2^17 elements up front. A test should check that seven flashes add no figure and the eighth adds exactly one. It should also check that the output looks the same either way.